Two problems need fixing. First, when a device connects, the edge filter the user last wrote in the filter window is not in effect. The library starts every link with its own filter, so the user's saved setting is silently lost until they open the filter window and write it again. Second, switching language leaves the data-recording texts in the main window untranslated. For example, the record state label keeps the old language. Both should take effect at once.

In `startDevice` the main window checks bandwidth, then applies panel captions and refreshes the status bar. Nothing pushes the user's edge filter to the new link, so the library's own default stays in force. The filter window already keeps the last written filter in its file. My plan is to read that file when the device starts and submit a command through `device->commands()` that applies it on the handle. I report failure only when applying it returns `Notice::WriteFailed`. Other notices, probably things like a missing or empty file, should not count as a failed command. Going through the command queue, not writing to the handle directly, keeps this ordered with the other device traffic. I capture the file object by value because the lambda runs later.

For the language switch, `retranslate` sets the recording button's texts itself but never asks the data files part to redo its own texts. I'll call `dataFiles_->retranslate()` when `dataFiles_` exists, since it can be null before any recording exists. The test should switch languages and check that `LabRecordState` reads "State:" and then "状态：". The filter step probably needs a device test with a stored filter file.